When the serial device belongs to a group the user is not in, opening it fails with a bare "Permission denied". Users on Linux are left guessing that they must join that group, usually dialout. The refusal should name the owning group and tell them what to do: add themselves with sudo adduser $USER dialout, then log in again. Separately, a dialog keeps one port object across repeated Connect and Disconnect. The second Connect must set up and restore the driver's low-latency flags exactly as the first did, and tests should hold both behaviours in place.

Today the POSIX serial port tests check opening, discarding stale input, and the low-latency handling. The low-latency test builds a fresh CPosixSerialPort for each case and calls Open, ApplyLineSettings and Close once. It then checks the driver calls made at connect, the calls made at close, and that the flags end up as they were found. Nothing covers a second Open on the same object, and nothing covers what FailureReason says when the kernel refuses the device for lack of permission.

A refused open gives a reason that is probably only the system's error text. The usual cause on Linux is that the device node is group-owned, root:dialout with mode 0660, and the user is not in that group. The helpful message has to name the group that owns the device. So the port code probably needs to stat the path when it hits a permission refusal, look up the group name, and build the sentence around it. I will settle the exact text in a test: "Permission denied: the device belongs to the group dialout, which this user is not in (sudo adduser $USER dialout, then log in again)".

Testing this is awkward because the suite runs as root, and root is never refused. I considered faking the open call through the driver-call seam, but that would only test string formatting and not the real check against the device's group. Instead I will use a real pseudo-terminal from CPtyLine. I chown its slave to root and the dialout group, chmod it 0660, then fork. The child clears its supplementary groups with setgroups(0, nullptr), sets its gid and then its uid to those of nobody, opens the port, and writes either "opened" or FailureReason down a pipe. It leaves with _exit so no gtest teardown runs twice. The parent waits for the child, reads what it said, and compares. If dropping root fails, the child says so and the comparison fails visibly instead of hanging.

There are edge cases to guard. The test skips when it is not running as root, when there is no nobody user or dialout group, or when nobody's primary group is dialout, because then the open would succeed. A failed read is clamped to zero length with std::max, so the comparison shows an empty string rather than reading garbage. This needs grp.h, pwd.h, sys/stat.h, sys/wait.h and algorithm.

For reuse, the low-latency case runs Open, ApplyLineSettings and Close twice on one port object under SCOPED_TRACE. Each round must see the same sets at connect and at close, and leave the flags as found. I clear driver.sets between rounds, so the second round is judged on its own calls. I also cast the size to long in the erase, to keep sign-conversion warnings quiet. If the port keeps the flags it saved on the first connect, or skips setup because it thinks it already did it, this will catch it. The port code probably needs that saved state reset on Close or Open.

Other parts move in the same work: the Windows COM port tests, the upload time-out tests, and the reader's pause after aborts. They do not touch this file.